When the capture ring drops or trims audio, only recorders attached directly to the input node get silence of that length. A recorder tapping a downstream node, such as an effect or mixer fed by the input, gets no compensation, so its take drifts short and out of time. Every recorder fed by the lossy input should keep time.

Today the input node's render works out how many frames the ring lost since last time and calls addLostFramesToRecorders, which adds that count only to the recorder taps on that node's own outputs. Nodes further along the graph pull the input's data but never hear about the loss, so their recorders write shorter takes. The fix is to make the loss a per-cycle fact on the node rather than a push into its own taps. Each node keeps a lostInput_ that is reset in pull() before render(). The input node sets it through setLostInputFrames. pullInput takes the max of its own value and the source's, and deliverTaps adds it to recorder lostFrames, clamped to 32 bits as before.

I use max and not sum. Two branches that hold the same lost capture meet at a mixer, and adding them would count the loss twice. pullInputAtOutputRate has to pass the loss along too. Without conversion it now goes through pullInput, and with conversion the sub-pull lambda does the max step itself. One thing still needs a look: whether deliverTaps runs after render() in the same cycle, so the value is current. Tests should check that a recorder on a downstream effect gets the lost frames, that a diamond-shaped graph does not double the count, and that a cycle with no new loss adds nothing.